Scene descriptions cannot declare a shape spray today. The simulation node types read from JSON cover particle systems, the emitters, the forces, the colliders and spring systems. There is no way to describe a spray that emits source shapes from an outline travelling along a model's path, or to animate its emission and path position over time. Authors want a "shapeSpray" node that names its source models, gives an outline and a path model, and sets speed, decay, size and outline rotation, with an optional "animate" block. Mistakes in these descriptions need clear diagnostics, like every other node type gets.

The simulation reader handles "particleSystem", the emitter types, the force types, "springSystem" and the colliders in `readNode`. It has no branch for a shape spray, so a description that uses one would fail or be reported as an unknown type. The spray node and its controller probably exist on the svg side already. What is missing is the JSON reading and a test that pins down how that reading behaves.

I am adding a `readShapeSpray` branch and following the pattern the other readers use. It starts with `checkKeys` over the common keys plus the spray's own keys. Next comes a hard check that "sources", "outline" and "model" are present, because the spray makes no sense without all three. The outline goes through `readMorphShape`. I reject any outline that produces a non-identity matrix, since the spray takes the path as it stands and does not apply a transform. I considered carrying the transform across, but rejecting it keeps the meaning plain. The path model is resolved late with `s_.refer`, as emitters and forces are, and a node that is not a `svg::Model` gets the "is not a model" failure. Sources are read as an array of names and capped at `ParticleSystem::maxListed`, like the other named lists.

The animate block should produce a `ShapeSprayController` attached to the spray. Only the tracks that are actually given should be populated, so that an unanimated property stays empty and the spray's static value applies. The JSON angle for "outlineRotation" is in degrees, while `emitterRotation` is stored in radians, so 90 in JSON has to become about π/2 at runtime. The particle pool also has to exist once reading finishes, so I check `freeParticles()` after the build.

For the edge cases, a missing "model" must fail with a message that mentions "model". A "model" that names a group must fail with "is not a model" when the scene resolves. An empty sources array is allowed at parse time. That lets the two failure cases I add to the table use `"sources": []` and still reach the diagnostic I want. I also need to update the comment at the top of the header to list shapeSpray, and to declare the new private reader there.

The test file needs includes for `ShapeSpray.h`, `ShapeSprayController.h` and `vg/Path.h`, because it inspects `emitterPath->commands()`. In the positive test I define two models, "dot" and "track", and a spray that uses "dot" as its only source and "track" as its path. I check that the sources resolve to the exact model nodes, and that `pathModel` resolves to "track". I check that the outline path has commands, and that speed, decay and size carry over as given. I check that rotation comes through converted to radians, within 1e-6. I check that the first controller casts to `ShapeSprayController`. Its emitCount, pathPosition and emitterRotation tracks should be set, and particleSpeed should be unset because the description does not animate it.

In the mistakes table I add two rows: a spray with no model, expecting "\"model\"", and a spray whose model names a group, expecting "is not a model". While I am in that table, I also rewrap two existing multi-line entries so the expected text sits on its own line, matching the formatting of the newer rows. This does not change any expectation.